Joystick state is read live from the platform every time a game asks for it, so it never passes through the input stream. A recording therefore cannot capture pad movement, and replaying a session that used a joystick gives different results. Tests also have to swap in a fake platform just to fake a pad. Joysticks should reach the game like other input, so recordings and replays hold them. The joystick built-ins should keep their behaviour, with 2 meaning the second device and any other number the first. Clearing input at room entry or io_clear should leave the sticks' positions in place.

Today the joystick built-ins (joystick_exists, joystick_name, joystick_axes, joystick_direction, joystick_check_button, the axis templates, joystick_pov and the rest) all go through a small Joystick helper. It asks CurrentInputPlatform() for a JoystickState by value, using index 1 when the argument is 2 and index 0 otherwise. The platform interface is losing its virtual Joystick method. Devices will instead report a whole state into InputState, through SetJoystick when a platform poller sees a change or when a replay event carries it. So the helper has to read CurrentInput().Joystick(...), and that accessor returns a const reference into InputState.

I'll make the helper return const JoystickState& and have each routine bind a const reference instead of a copy. JoystickState holds a std::string name plus an array, so copying it on every call was wasteful anyway. The reference points into the long-lived InputState, so it outlives each routine's use. Nothing in these routines reenters input handling while holding it. I keep the id mapping in the built-in (2 goes to index 1, anything else to 0). InputState::Joystick also clamps any id that isn't 1 to slot 0, so no argument can index out of range. The bodies stay as they are: same availability checks, the 1 to 32 bound on buttons, pov above 36000 giving -1, and axis scaling by 32767.

Other code changes with this. DispatchJoysticks takes an InputState and loops up to kJoystickCount. Clear must leave the joysticks alone because they describe where a device stands, not something that happened. The input event format gains a Joystick kind that carries the state. Tests should set a state with SetJoystick(1, …) and check that joystick_exists(1) is false while joystick_exists(2) is true. They should check that direction and axis values still come out as before. They should also pin that clearing input keeps the stick-driven events firing.